When no scale is set in the options, the window picks its pixel scale only from the display DPI that SDL reports. X servers often report 96 DPI whatever the screen, so a HiDPI desktop configured for 2x still gets a tiny 1x window. The automatic scale should follow what the desktop announces for scaling, such as GDK_SCALE or Xft.dpi.

When `scale_` is zero or less, the constructor starts at 1, asks `SDL_GetDisplayDPI` for display 0, and moves to a value clamped to 2..4 only when ddpi is at least 168. On X11 the physical DPI is often a flat 96, so that branch never fires, even on desktops that clearly run at 2x. Desktops announce their scaling in other places: the GDK_SCALE environment variable and the Xft.dpi entry in the X resource database. I want those to take precedence. The order is GDK_SCALE if it is 1 or more (clamped to 1..4), then Xft.dpi, then the physical DPI, with the existing 168 threshold and rounding kept.

I move the decision into a pure function, `DensityScale`, so it can be tested without a display. The resource-string parsing goes into `XftDpiOf`, and `X11XftDpi` wraps it. `X11XftDpi` loads libX11 through dlopen, as the other X11 helpers do, and is called only when `SDL_GetCurrentVideoDriver` reports "x11". On Wayland or other drivers it is skipped. A failed DPI query now leaves ddpi at 0, which yields 1. Tests should cover GDK_SCALE overriding both DPIs and being clamped at 4, GDK_SCALE values of 0 or below (including a non-numeric value that atoi turns into 0) falling through, an Xft.dpi of 192 giving 2 even when the physical DPI is 96, the 168 boundary, and `XftDpiOf` finding the key on a later line, returning 0 when it is absent, and returning 0 for a null string.